Today a firmware upgrade sends its start bytes to whatever is on the cable, even a device of another kind or a communicator of the wrong generation. The upgrade should go ahead only when the right device is there, and should say clearly what was found otherwise.

In Button2Click, after the user confirms, the handler disables the three buttons, reopens a dead USB link with ReconnectDeadUsbLink and, on the old protocol, calls LetLoaderDropPartBlock. All of that runs under a busy cursor. Then it sends the start bytes, such as "F" on the old protocol when the firmware is above 3.7. Nothing checks what the device on the cable is. So a wrong device, or a communicator of the other generation, gets start bytes meant for a loader. I am adding CommunicatorOnCable, which runs after the reconnect and drop but before any start byte. It calls AskDeviceOnCable, which returns an optional answer, and then TakesFirmware, which decides whether that answer is a communicator of the generation this window is set for. The header needs <optional>.

A device that answers nothing may be a communicator already in its loader, so I ask the user to confirm that, with No as the default. Any other answer gets a message naming it. The check happens before the busy cursor, so I move the button disabling and the reconnect out of that block. If the check refuses, the window may have been closed during the dialog, so I return at once when it is no longer Visible. Otherwise I re-enable Button3 and call AllowRetry. Tests should cover four cases: a matching answer proceeds, the wrong generation is refused with a message, silence plus No aborts, and silence plus Yes proceeds.